A program using the FTDI-style library on Linux typically counts the attached devices once and then asks for each one by index. If a device is unplugged, swapped for another on the same port, or has its product name changed between the count and the per-index queries, those queries need to describe the hardware as it is now. The result should never reflect how things stood at the count. An index that no longer exists should say the device is not found. Stale answers make applications open or display the wrong adapter, so the behaviour should be pinned down by tests.

The existing tests cover listing FTDI devices by tty number, filling the list buffer, an index past the count returning FT_DEVICE_NOT_FOUND, and the case with no usb-serial driver. None of them covers the sequence callers actually use: FT_ListDevices with FT_LIST_NUMBER_ONLY, then FT_LIST_BY_INDEX with FT_OPEN_BY_DESCRIPTION for each index. In that sequence the device set is allowed to change between the calls. I suspect the by-index path could be answered from what the count saw, keyed only by tty name. I need to look at how the sysfs scan and the index lookup share state before I trust either path.

The requirement is that every by-index query reflects the sysfs tree at the moment of that query. Simply re-checking that ttyUSB0 still exists is not enough, because two of the interesting cases keep the same tty name. In one, the device is unplugged and a different one, "Newcomer", appears as ttyUSB0. In the other, the product file behind ttyUSB0 is rewritten in place to "Renamed". Only reading the product file at query time gets either of those right. Watching for hotplug events to invalidate a cache would be a heavier mechanism and would still race. Re-scanning per call fits a library whose cost is dominated by the caller anyway.

The edge cases are concrete. If ttyUSB0 is unplugged after a count of 2, index 0 must now describe "Second". Index 1 must return FT_DEVICE_NOT_FOUND even though the earlier count said two devices existed. The rename case also checks that the trailing newline written into the product file is stripped, since the expected description is exactly "Renamed". The no-change row is a baseline: after a count of 2, index 0 gives "First" and index 1 succeeds.

The test should be data-driven. It takes a change kind, the expected description at index 0, and the expected status at index 1. It uses the existing tree fixture's addDevice and unplug, and writes the product file through the path sysfsRoot()/bus/usb-serial/devices/ttyUSB0/../../product, which is where the device's product attribute is read from. The index is passed the way callers pass it, as a pointer-sized value: nullptr for 0 and reinterpret_cast<void*>(1) for 1. The text buffer is sized with kListText_bytes, as in the neighbouring tests.

The test sits after indexBeyondTheCountIsNotFound, with its _data and test slots declared alongside the others. If the library turns out to hold a snapshot across calls, it will have to change so that each by-index call rescans sysfs. The count should stay a plain number and not act as a cached list. I should also check that FT_OPEN_BY_SERIAL_NUMBER listing follows the same fresh lookup, since it likely shares the path.